When delivery is stopped while plugins are still posting events, an event can be accepted with an OK result and then never reach any plugin's Write. Its data block also stays held. After a stop, every event that was accepted must be delivered, and any post that cannot be delivered must be refused rather than silently dropped.

Right now `dvrcore::enqueue` pushes the record onto `eventQueue` under `queueMutex` without checking anything. `PluginEvent` then always answers `DVR_RESULT_OK`. `stopDelivery` sets `stopRequested`, and the delivery loop probably drains the queue one last time and exits. A producer that takes the mutex after that last drain still pushes its record and gets OK. Nothing ever consumes that record. I'll do the check of `stopRequested` inside the same `queueMutex` critical section as the push. The loop's final drain presumably holds that mutex as well, so acceptance and the last drain become ordered against each other. If the check happened outside the lock, or if the stop flag were only checked in `PluginEvent`, the window would still be open.

`enqueue` now returns bool. On refusal, `PluginEvent` has to undo what the accepted path would have handed over: it calls `readRequests.blockReleased` on the data, frees it, and reports `DVR_RESULT_REFUSED`. I should confirm that the loop's exit path really takes `queueMutex` after it sees the stop. The test runs two producers posting until they are refused, then calls stop partway through. It repeats this for twenty rounds and checks that the number of Write calls equals the number of accepted posts and that `queued()` is zero.